Exporting large result sets with many date, time or datetime columns is slower than it needs to be. Every cell goes through DateToStr, TimeToStr or DateTimeToStr, and those read the format mask again for each value. Please make export format these values faster. The text must stay exactly the same for every date and time format a user can set, including unusual ones.

Today FieldText in the base export component formats each QDate, QTime or QDateTime cell through DateToStr, TimeToStr or DateTimeToStr with formatSettings_. Those calls run the general FormatDateTime, which walks the ShortDateFormat or LongTimeFormat mask token by token for every cell. The settings are fixed once PrepareExport has run, so the mask only needs to be read once per export. I'll add a helper next to the other shared writer helpers. It reads each mask once into number and separator parts. For each value it decodes once with DecodeDateTime and then appends zero-padded numbers. The component keeps one instance built from formatSettings_ in PrepareExport, beside that member, and FieldText calls it.

I don't want to copy FormatDateTime completely, so the fast path covers only plain masks. Those use Y, M, D, H, N, S and Z runs and literal characters. '/' becomes DateSeparator and ':' becomes TimeSeparator. An M right after an H means minutes. Day or month runs longer than two (names), any other letter such as the one in AM/PM, quotes, and an empty mask all mark the parts as not plain, and those go through FormatDateTime. Some edge cases need care. One or two Y give a two-digit year and more give four. A single-letter run other than Y has no padding. Z pads to three only from three letters up. A month outside 1 to 12 prints as zeros. The tests should check that the output matches DateToStr, TimeToStr and DateTimeToStr exactly. They should cover common masks, single and double letters, hh:mm versus month, zzz, custom separators, and the fallback masks.